The private members of our Qt window classes end in a trailing underscore, as in data_, grid_ and edConta_. That clashes with the m_-prefix convention we want across the codebase. This header is one of them: a search window with account, resource, bank, balance, group and code fields plus a list of types. It should use the same member naming as the other windows, without any change in behaviour or public accessors, so the code reads consistently.

This header declares a search dialog with public accessors dataset(), grid() and types(). They return data_, grid_ and lstTipos_. Its private state is db_, codEmp_, the dataset, a DatasetModel pointer, the table view, six QLineEdit pointers for CONTA, recurso, banco, balco, grupo and código, two name labels and the types list. The sibling window headers (the destination search, InsertDateWindow, CodeGridWindow, RelationGridWindow) are getting the same treatment. So I rename each member here to the m_ form, for example m_data, m_grid, m_edConta and m_lstTipos, and leave the types, the nullptr initialisers and the accessor names untouched. Renaming only the members, not the accessors, keeps every caller and test that goes through dataset(), grid() or types() working.

The matching .cpp for this window has to be updated in the same pass. That includes the constructor initialiser list, procurar(), checkGroup() and checkCode(). Otherwise the build breaks. The objectName strings given to widgets, such as "edConta", are what tests and lookups use, so I keep them as they are. Only the C++ identifiers change. There is no behaviour to pin down beyond the existing tests compiling and passing unchanged. A clean build is the real check that no old underscore name is left referenced anywhere. Any lambda captures or slot connections that name these members need a look as well.